Exporting a large grid to CSV, fixed-width or plain text is slow. Every cell goes through the full SaveCell path, even though most cells are plain stored texts that come out unchanged. Export should be faster for such files, and every cell must still come out exactly as SaveCell would give it.

Today the writers call ReadSavedRow, which clears each text and calls the host's SaveCell column by column. On the delimited host adapter that goes into the grid's SaveCell for every cell of every row. I want the host interface to take a whole row at once through a new pure virtual, so the adapter can look up the row in the cell store once. For each cell with no object whose text SavedAsStored accepts, it copies the stored text directly. Every other cell still goes through SaveCell. That cell may run owner code, such as a check box's texts, that changes the store, so I look up the row again afterwards. The fast path only applies when nothing could change the output: the grid is exactly TVezEzuzorEvad and not a descendant, there is no OnSaveCell, the grid shows stored texts, and there is no SaveVirtCells together with OnGetFloatFormat. Otherwise every column falls back to SaveCell, and test hosts loop SaveCell the same way. ReadSavedRow goes away.

Tests should cover each case where the saved text differs from the stored one: plain cells, mini-HTML without SaveWithHTML, RTF, highlighting, an empty check box, OnSaveCell, OnGetDisplText, and a descendant overriding SaveCell. Each must write the same line that SaveCell would produce.